MarkMostIntense, which marks the most intense peaks of a scan up to a limit, is slower than it should be on large scans. The steps that collect peaks of the deciding exponent and that mark the chosen peaks branch per peak on conditions that are close to random for real intensity data. This costs many branch mispredictions on the hot path of filtering. The wanted outcome is the same marking in the same order, including the lower-slot-first rule for ties, with less time per scan. Results must stay bit-for-bit the same.

Right now the function turns each intensity into an order key in the scratch vector and counts keys per sign-and-exponent bucket in perExponent. It walks down from the top bucket to find the exponent that holds the marked-th highest key. Then it copies the keys of that exponent into the second half of the scratch with std::copy_if, runs nth_element to get the lowest chosen key, and marks chosen[k]. The copy_if predicate, and the short-circuit && and || in the marking loop, turn into conditional branches. Whether a peak has the deciding exponent, or sits above or equal to the threshold, is about a coin toss per peak, so the predictor fails often.

I plan to rewrite the gather step as an unconditional store into the output slot, followed by advancing the pointer by the comparison result. A non-matching key then just gets overwritten on the next step. The scratch is sized to twice the count, so writing one slot past the last match never leaves the buffer. In the marking loop I replace && and || with & and | on bools so both sides are always evaluated; both are cheap and have no side effects. I work through a raw pointer from scratch.data() so the compiler sees plain pointer arithmetic, and make exponent a uint32_t so it compares directly with key >> 23. The downward walk keeps its shape; it only stops safely if marked is positive and at most count, which the earlier part of the function probably ensures and I should confirm.

Tests should check that the result matches the old behaviour. Cases worth covering: ties at the threshold, where only the lowest slots among equal keys get chosen; all peaks sharing one exponent; negative intensities; a limit at or above count; and a scan where the chosen set falls exactly on an exponent boundary.